The chromatography report has several gaps. Times print with a zone name such as "UTC" because the system's long time pattern is used as it is. A date that was never set prints as 30.12.1899. Additional-calculation graphs never reach their chart. The method's detector, integration-event and inversion-event tables have no data behind them. In the template editor the table sections show no sensible rows to lay out against. Reports should show clean times and blank unset dates, draw each graph, fill those method tables, and give designers fixed sample row counts.

Right now `FormatSettings::system()` copies `QLocale::system().timeFormat(QLocale::LongFormat)` straight into `longTime`. On most systems the long pattern ends in a zone letter, so `TimeText` prints "12:00:00 UTC". I want the program's time pattern to be the locale's pattern with the zone taken out. I'll write a small helper that walks the pattern and drops each run of unquoted `t` letters together with the blanks that set it apart. Quoted literals have to survive untouched, so "HH 'at' mm" must come back the same. The zone can sit at the end ("HH:mm:ss t"), at the start ("t HH:mm:ss"), as "tttt", or after "AP". I'll declare the helper in the header so tests can reach it, and I'll note on `FormatSettings` that the time pattern carries no zone.

The date problem has a different cause. A day count of 0 means the field was never set. `DateTimeValue` accepts 0 as a valid value, so `DateText` prints 30.12.1899. I'll add 0 to the rejected values next to non-finite values and years outside 1..9999, and update the header comment to say so.

For the graphs I need a new dataset and some logic that fits one chart to one graph per row. The chart "AddCalcChart" takes its coordinates as two strings. I'll separate building those strings from touching the chart, so the pure part can be tested without a report engine. That part builds the x and y lists plus the resulting points. It writes "0;" first when the curve starts at the origin, then each kept value followed by ";" in the shortest decimal form. A point is kept when the graph plots zero coordinates or both its coordinates are non-zero. The stored count may claim more points than were actually read, so I'll cap at the real vector size. The configuring function then sets titles, labels, grid, scales, the label format and circle markers. A format code outside 0, 1, 2 leaves the existing label format alone rather than guessing. The header needs `QPointF` and a forward declaration of `engine::Chart`.

In registration, the graph count gets clamped to both the stored count and the two data vectors, and it is 0 for non-chrom jobs. The row callback has to bail out in design mode and when the index is out of range. The method tables get dataset names for detectors, integration events and inversion events. Each detector row toggles its filter and rider datasets between one row and zero rows.

Design mode needs fixed counts so the editor has something to show: 10 peaks across 3 detector blocks, 5 identification, group and statistics rows, 10 journal rows, and the full column sets. That registration should only add datasets that don't exist yet, so it can run after the normal registration without overriding anything.

Tests should pin down the zone-stripping cases above, including quoted text. They should check that the system pattern passes through the helper unchanged and that `TimeText` never contains "UTC". The date test should treat 0.0 as a bad value. Curve tests are probably worth adding too: the "0;" prefix, the zero-coordinate filter, and a stored count larger than the vector.